Scripts cannot walk the file list today. They can read the folder and the selected files, but they cannot tell which item is current, cannot make an item current, and cannot browse another folder. Scripts need to step through the list item by item the way an operator does.

The file panel gives selected_files() and set_multi_select, but nothing that names the single current item or sets it. The window side needs two primitives. The first returns the path of the current item. The second makes a given path the current and only selected row. The window can then map these onto the entry list from file_list_items(). That list is a list of strings, and folder entries may end in '/'. So current_path returns the plain filePath, and the window tries a match both without and with the slash. select_path chops a trailing slash before calling model_->index, but keeps a lone "/" as it is.

current_path returns empty when the current index is not also selected. Otherwise a leftover focus row would count as a selection. select_path does nothing for a path the model cannot resolve. It uses ClearAndSelect with Rows and scrolls to the row. A test should check the round trip: selecting a folder entry that has a trailing slash should give back the same list position.